The entries table is read in two places, fetching one entry by id and listing a book's entries. Each place writes out its own copy of the same seven-column SELECT and the same seven field assignments into an Entry. If a column is added or reordered, both copies have to change in step, and a missed one silently fills the wrong fields. The entries should be read the same way from a single definition, as recipients already are, without changing what either query returns. Separately, the contacts tests repeat a long setup preamble that should be written once.

Right now PostOffice::GetEntry and PostOffice::BookRows each build their own query: "SELECT id, book, display_name, email, address_type, object_type, revision FROM entries". One adds "WHERE id = ?" and the other adds "WHERE book = ? ORDER BY id". Each then copies the columns out by index: id and bookId through i64, displayName, email and addressType through text, and objectType and revision through i32. The two column lists and the two index mappings only agree because someone keeps them in sync by hand. Recipients already do this better, with ReadRecipient sitting next to the recipient queries.

I'm following that pattern. I'll put one constant holding the column prefix, ending in a space, and a ReadEntry helper beside ReadRecipient. Each caller then adds only its WHERE clause, and BookRows its ORDER BY. I could have made a single helper that takes a WHERE string and returns entries, but GetEntry stops after one row while BookRows also records positions and holds a transaction. Sharing only the column list and the row reader keeps each caller's own control flow intact. I'm building each full SQL string once as a function-local static std::string, which presumably works with the Statement constructor since it now takes that string. The trailing space in the prefix matters because the suffix is joined directly onto it.

On the test side, the contacts fixture's SetUp runs the groupware install, creates the device, looks up jdoe, adds the book and docks. I'm moving that into an EngineTest helper that returns the book id. It uses EXPECT rather than ASSERT so it can return a value, and callers check HasFailure afterwards. The existing GetEntry and BookRows tests should still pass unchanged, which confirms that every field is read from the right column for both single-entry and per-book reads.